When someone types a reference to a data file that is not loaded, or to the file itself, the reference field is cleared and the old reference is lost. A mistyped name should instead show an error and leave the existing reference as it was.

Today `set_text_with_limits` hands the text straight to `assign` and then runs `run_take_data_hook`. Its own comment admits that a refused reference still clears the value, so one typo wipes out a good reference. My plan is to vet the text before `assign` sees it, not to change `assign` itself. `assign` is probably also used on paths where clearing is the right outcome, such as reading a project, so changing it could break those.

A null text is treated as empty, and empty text still goes through `assign`, so deliberately clearing the field keeps working. For any other text, I look it up with `loaded_file`. If there is no match, the message reads `<name>: "<text>" is not a loaded data file`. If the match is `own_file()`, the message is `self_message` followed by the text. In both cases I call `show_error` and return 2, without calling `assign` or running the take-data hook.

Tests should check that an unknown name and the file's own name each keep the previous reference, report the right message and do not fire the hook. They should also confirm that empty text clears the field and that a valid loaded name is assigned.